Several of the store's error messages ("not in edit or insert mode", "Access to the table is denied.", "The table cannot be read or written.") and the 10-second busy wait are typed out separately in several places. They should each be defined once, so that the wording and the wait stay consistent everywhere.

Right now Cursor::setValue and Cursor::loadBlobFromFile each build "Table %1 is not in edit or insert mode" from their own literal. raiseCode writes "The table cannot be read or written." twice, once for EIO and once for SQLITE_IOERR. The access-denied text appears both in TableLock::acquire and in the errno mapping in familyOf. configure passes a bare 10000 to sqlite3_busy_timeout. If one copy is edited and the others are not, the same fault will produce different messages. I'll add small inline functions and a constant in the engine namespace header and have each caller use them. Functions returning QStringLiteral keep the callers' .arg() usage and don't require a static QString. Each text must match its current wording exactly, because callers or tests may compare messages.

I also want a shorter wait for bookkeeping lookups, such as a unit's commit mark or a journal table at recovery, so that startup doesn't stall behind another user's work. I'm defining that 2000 ms value next to the main wait, but where it gets used still needs checking. Tests should confirm that the error texts and the busy timeout stay the same as before.